The setup window's context menu offers no way to give an entry or submenu a hotkey of its own, so a frequently used item can only be reached by walking the menus. Users want a command in that menu to assign, replace or remove such a key for the selected row. The resource test should describe the menu's new layout.

The test MenusHoldTheirCommandsInOrder walks the first submenu of the setup menu with ExpectMenu and compares each item's command id and label, in order, against setupItems. It also checks a fixed count, currently 9. Once the menu resource gains a key-assignment command, this test fails until it lists that item in the right place and the count becomes 10. I put the new item right after the create-submenu command, with an ellipsis and the &K accelerator. That keeps it with the other commands that act on the selected row, above the separator and the clipboard group, instead of tacking it on near the exit item.

Several other parts have to change with it. The resource header gets IDM_HOTKEY, plus string ids for the messages about keys already taken. ShowSetupMenu greys IDM_HOTKEY alongside cut, copy and delete when the row has no title. RunSetupCommand posts UM_EDITHOTKEY, which leads to OpenEntryKeyDialog. Paste also changes: a cut moves the entries' own keys, while a copy brings none. The test should pin down the exact label bytes, the id, the position and the total count.